The mini window that the global shortcut opens is a quick-entry box, but pressing Escape does nothing to it today. The user has to close it some other way. Escape should put the window away, and the next press of the shortcut should bring it back with the typed text still in the prompt box. The box should also take keystrokes straight away each time it appears, with no click into the window first. Without this, the quick entry is not quick. The behaviour also needs an end-to-end test so it does not quietly break.

The mini window is built from mini_window_settings(), which asks for hidden, decorated and centered. GtkApp::create_window_now applies those settings and resizability, so nothing handles Escape. I'm adding a hide_on_escape field to WindowSettings, off by default, and turning it on only for the mini window. When it is set, create_window_now hooks up a small helper that hides the widget on Escape. I'm choosing to hide rather than close or destroy, because destroying the window would lose the web page and whatever was typed. A plain setting also keeps other windows untouched and keeps the behaviour visible where the window is configured.

The end-to-end test is the part that needs care. It uses the real page and waits up to 60s for '.mini textarea' to exist. It presses the shortcut and waits until the window is viewable and focused. Then it types with XTest and does not click. That no-click step is the point: it checks that keyboard focus really reaches the textarea once the window is shown. I'm writing a type_text helper that maps each lower-case letter through XStringToKeysym and a blank to XK_space, presses and releases each key, and then calls XSync. It only handles lower-case letters and blanks, and its comment says so. The test reads the textarea value through app.js and waits for "ravens". On failure it dumps the actual value so lost keystrokes are easy to see.

Next the test presses and releases Escape and expects the window to stop being viewable. Last, it shows the window again with the shortcut, checks it is focused, and types " fly", expecting "ravens fly". That pins two things down: hiding keeps the page's state, and focus comes back to the box on every show, not just the first one. Reading the value through JS rather than looking at X focus alone is what proves the keystrokes landed in the textarea.